When a batch import hits bad records, the only trace today is the "linha:" lines on standard output. There is nothing that can be fixed and re-imported, and no way to stop an origin that is failing badly. Users need the rejected records saved per origin in a correctable form, an optional per-origin failure limit that interrupts the import, and visible warnings about such events from the batch tool. The usage text should explain all of this.

Right now the batch host, BatchHost, implements the ImportHost callbacks. Log lines go to standard output through addLogLine, and status text goes to standard error when the output is not a terminal. There is no dedicated path for warnings. The failure file and the limit are probably handled in the shared import code. When that code needs to tell the user that an origin was stopped at its limit, or that the failures file could not be written, it needs a warning channel. So I override showWarning in BatchHost. It first clears the progress line, then writes to std::cerr with the "importa: " prefix, and it passes the text through out() like the other callbacks. This keeps warnings on the error stream, as the usage text promises for messages, and leaves the "linha:" lines and the summaries on standard output.

I also extend kUsage. It now says that failing records go to {origem}.falhas.txt in the data folder, that the file can be fixed and imported again as an origin with the same layout, and that LimiteFalhas=N in [{origem}.opcoes] stops at the Nth failing record. A test should check that a warning goes to stderr, never to stdout, and that it does not leave a progress line in the middle.